The settings text export should group settings under the settings window's own page captions, and list the fields no page shows under one final heading. Every run of settings from one page needs exactly one caption line, including the first, whatever number marks "no page".

Today exportSettingsText writes a page comment when an entry's page differs from a running int that starts at -2. That start value only works while no real page index, and not the "no page" marker, can ever be -2. Until now entries came straight from the layout with page -1, so the sentinel never matched. Now the entries come from the settings table in page order, followed by the unbound fields at kNoPage. I don't want the first heading to depend on kNoPage's value, and I don't want to pick a different magic number either. So I compare each entry with the previous one, held as a pointer. The first entry always gets a heading, and the caption is read from entry.page.

The pointer refers to elements of the static vector, so it stays valid through the loop. An empty list writes no heading. A test should check four things. After its two header lines, the export opens with the first page's caption. Each page caption appears once, before its settings. The caption "On no page: values the file carries" comes just before the unbound fields. Keys such as AnalogLevel[2][Max1] round-trip through import.